The delay time and whole-microsecond delay can only be asked for with the window's raw integer CPU and loop codes. Design code and tests should be able to ask by named core and nesting instead, with the same results the window shows, including AVR.

Today CALC_T and W77E_T take the loop code as an int16 and the seed X by reference. The whole-microsecond delay is reached through a code-based delayOf, and the window chooses the routine by testing cpu_type == 2. Now that the project has Core and Nesting types, the design code and its tests name cores directly, so this header needs entry points that take those types. I keep CALC_T and W77E_T as they are because the window still logs which of the two ran. The mapping is W77E58 to W77E_T, and both MCS-51 and AVR to CALC_T, since the window times AVR delays with the 12-clock routines.

I split the rounding conversion into a separate function, wholeDelay, which takes an already computed time. That way the window can pick and log the routine itself and still share the conversion. The window's code-based path changes with it. That conversion must pass through errors from the time calculation and still report a delay beyond 32 bits as an error. Tests should pin down three things: each core gives exactly what its routine gives, errors pass through unchanged, and the rounding matches what the window stores in T.